Several installer error messages mislead users. Status -412 claims "another version" is installed when it is actually the same version. -418 says "previous version" when a newer one is installed. -201 and -160 give muddled, outdated advice. Messages shown on install failures should state the real cause and the right remedy.

The literal table maps tool status codes to translated messages, and several entries describe the wrong situation. For -412, the text tells people another version is installed and to reinstall "the new one". In fact this code means the very same version is already present, so nothing needs installing. For -418, the text says "previous version", when a newer one is what blocks the older package. The -201 text points to disk-permission repair tools. The -160 text blames the extension's name, when the real causes are a missing manifest or unreadable path characters. I am rewriting these strings in place rather than adding new codes, so matching stays the same.

This test file hardcodes the old strings in two places. The "marker beats the success text" row expects the -412 message. A later check looks for the -201 prefix with startsWith. Both need the new wording, or the tests fail on text alone. The sibling test table has to match as well. Since the strings are translated, the translation catalogs probably need a look. Separately, removal outcomes now carry the tool code, and a test should pin that down too.